The main window keeps its state, the source kind and id, and whether a day has been tried in loose members that its slots edit directly. This makes the rules hard to follow and hard to test. I want one small widget-free object to own that state and its transitions, so the rules can be unit tested.

Right now frmMain holds m_state and m_sourceKind itself, and each slot sets them wherever it needs to. The rules are spread across those slots: opening a source means no day is loaded yet, losing a source clears its id, a failed or empty load leaves the source open, and a zone may only be chosen with a source and no running work. I'm gathering them into MainWindowState. It has sourceOpened, sourceLost, retireLoad and loadFinished, plus a takesZoneChoice query, and actions() still routes through mainActionsFor.

A few edge cases need care. retireLoad drops DayLoaded back to SourceOpen but must leave Working alone. sourceLost keeps m_sourceKind unchanged. loadFinished sets dayTried even when the load fails. frmMain must forward its state() and sourceKind() accessors through the new object. Tests should pin down each transition, including retireLoad while Working, and check that takesZoneChoice is false for both NoSource and Working.